When OK is refused in the real-time test naming dialog, the focus stays wherever it was. The operator has to find and click the entry that needs fixing. The focused entry should be the one that was refused, with its text selected, so retyping is immediate.

Today cmdOk_Click builds a RealTestName from the boxes and calls naming_.ok. When that returns true it accepts the dialog. When it returns false nothing happens beyond the message the naming layer shows. The bool cannot say which entry was at fault. A blank or duplicate name and a shear rate factor of 0 or less look the same to the form. So the form cannot send the operator to the right box.

The naming logic now returns a NamingOutcome instead of a bool, so I switch on it. Created accepts the dialog. RefusedOther means the custom factor check failed, and I focus txtRateFactor. RefusedName and Failed go to txtTestName, since a failed write most likely means the name needs another try. A small focusEntry helper sets focus and selects all, so the old text is replaced as the operator types. It is declared in the header.

Tests should pin the outcome for each kind of refusal, since the form relies on that mapping. The fixture comparisons already use == NamingOutcome::Created.